Each benchmark program repeats the same startup and teardown in its main: headless platform, benchmark init, temp working directory, dialog capture, settings, window creation, message report, shutdown. The copies can drift apart when one is fixed and another is not. I want one shared setup so that each benchmark only states what is specific to it.

Today this main does the whole sequence by hand. It sets QT_QPA_PLATFORM to offscreen if it is unset and initialises Google Benchmark. It creates the Application, switches into a QTemporaryDir and sets TfrKolvex::DateiPauseMs to 0. It holds a MessageRecorder and calls EinstellungenStartwerte and FensterErzeugen. Then it resizes frGrafikApprox to 1100x750, shows it and runs the benchmarks. Afterwards it prints the first recorded message to stderr, calls FensterZerstoeren and shuts the library down. The export benchmark's main is almost the same. It adds format registration, stores the folder path in ordnerPfad and calls DiagrammAufbauen.

I am moving this into one shared function, ProgrammBenchmarks, which takes argc, argv and a callback. The callback runs after the windows exist and before RunSpecifiedBenchmarks, and it receives the temp folder path because the export benchmark needs that path. Here the callback only resizes and shows the window, so it ignores the path. A callback is better than two helpers the caller must call in the right order, because the ordering and teardown stay in one place. Some things still need a look. ProgrammBenchmarks must run each step in the same order as now, including benchmark::Initialize before Application. It must keep the temp dir and the recorder alive until after FensterZerstoeren. And it must return 0.